The player stops between songs. Once the current song ends, the next file only starts after that end. This leaves an audible gap in albums that are meant to run straight on. Users want to line up the next file so it follows the playing one with no gap, and to call that off again. The test double has to show this.

Today TPlayLog, the recording audio library the player tests use, only tells its listener "play <content>" when a stream is created and "poll". Gapless queueing goes through the library's ChannelQueueNext, and the double records nothing there. A test could not tell whether the player asked the library to queue a song or cancelled a queued one. The player is gaining Queue, with "" meaning call off, plus QueuedFileName and QueuedSongStarted. The tests need to see these calls in the same event stream as plays, so ordering can be asserted.

I will override ChannelQueueNext to tell "queue " followed by the file's content. An empty fileName is a call-off, and reading it as a file would fail, so that case tells "queue " followed by an empty string. The override then defers to TRecordingAudioLibrary::ChannelQueueNext so its recording and return value stay the same. The OnEvent comment must describe the new event. Tests should check a few things. Queue emits exactly one queue event after the play. Play and Stop produce an empty queue event when something is queued. A refused queue still falls back to playing after the end.